The T-stub compression checks, and the tension and pin checks beside them, read the code edition and partial factors from process-wide state. A test has to call Set_Code_Edition before each case and reset it afterwards, and can only vary γ_c by writing into the shared EC2 annex. A forgotten reset carries over into the next test. The check should take the edition and its prepared context explicitly, per call, so that each record carries its own setting and the tests stay independent of one another and of their order.

Today Prepare_T_Stub_Compression_Check takes two loose ints (uniform steel and verification) plus a Safety_Factors pointer. Check_Plate, Default_T_Stub_Tension, Use_M20_8_8 and Derive_Fastener_Data get the edition implicitly, so the compression tests open with Set_Code_Edition(0). The distance-location test sets edition 2025 and then has to restore 2010. The partial-factor test even pokes NAD_Get_EC2()->gamma_c[0]. All of this is hidden coupling between tests.

I'll pass a check context value into Prepare, and give the tests a helper, Test_Check_Context(uniform, verification, factors[, edition]), in a small support header that each test includes. The edition becomes an explicit argument to Check_Plate, Default_T_Stub_Tension, Use_M20_8_8 and Derive_Fastener_Data, and Use_Pin_Test_Rules no longer takes one. In this file the Base_Plate helper passes Code_Edition_2010 to Check_Plate. The two Prepare calls switch to the context. The Set_Code_Edition(0) before the round-trip read test goes away.

The assertions must stay the same. context.uniform_steel, verification and summary still follow the inputs (1 and 1, then 0 and 0). l_eff still comes out 300 with c2 25. Elsewhere, γ_c is set on T.context after Prepare instead of in the annex, and the record's check_context.edition is what decides T_Stub_Distance_Location. The production callers of these functions also have to build the context, and that still needs a look. I'll grep for every Set_Code_Edition left in tests and check that none relies on a neighbour.